The search benchmark for the naming page reaches into the page's private members to fill in the form. It sets the owner panel's surname, birth date and hour boxes, the prefix and suffix edits, the name-length box and the four fixed-character edits through those members. That ties the benchmark to the page's internal layout and probably to friend access or similar. The benchmark should drive the same widgets without depending on private member names, so the page's internals can change freely. It should keep filling the form exactly as it does today, for both the filtered and unfiltered cases.

Right now BM_PressSearch builds a NamingPage and goes straight through `page.owner_->surnameEdit_`, `yearBox_`, `monthBox_`, `dayBox_`, `hourBox_` and `minuteBox_`. It also goes through `page.prefixEdit_`, `suffixEdit_`, `nameLengthBox_` and the `fixedCharEdits_` array. Every one of those is a private member. The benchmark only compiles because it has privileged access, and it breaks whenever a member is renamed or moved. The UI tests for the naming, analysis and bazi pages are moving to object-name lookup through a shared `velmora::testing::Child` helper, so the benchmark should follow the same pattern.

The approach is to look each widget up by its Qt object name with `findChild`, typed to the concrete widget class. Names are surnameEdit, yearBox, monthBox, dayBox, hourBox, minuteBox, prefixEdit, suffixEdit and nameLengthBox. The four fixed-character edits become fixedCharEdit1 through fixedCharEdit4, so the array indices 0–3 map to names numbered 1–4. The tests pull in `Child` from the shared test-support header. I would rather not make the benchmark depend on that UI test header, so I define a small local template `Child<T>(const QWidget&, const char*)` in an anonymous namespace. It converts the name with `QString::fromLatin1`. It is a few lines and keeps the benchmark's dependencies unchanged.

A recursive `findChild` walks the whole tree under the page. That means the owner panel's widgets are found from the page directly, without going through `owner_`. This only works if the page and OwnerPanel actually call `setObjectName` with exactly these strings. That needs a check in the widget code, or the tests that use the same names will catch it. A missing name gives a null pointer and crashes rather than failing softly. For a benchmark, that is acceptable as a loud signal.

The values set stay as they are. Filtered runs use 1985/6/12 and "巳 10"; unfiltered runs use 1990/3/15 and "子 0". The minute is "0", and the name length is `length - 2`. The fixed-char loop over `fixedBits` is also unchanged. The benchmark itself pins nothing down. The tests should confirm that every named child resolves and that filling the form through these names produces the same search results as before.